When a sentence says what a password is for before it gives the value ("The password for the GPG key is V", or "de la base" in French), the value is dropped. A word in that "for …" part that reads like a key, digest or setting tag is taken to mean the value is not the credential. A credential said this way should still be found.

In `said_values`, after I find the position `value` that a credential word points to, I scan the words from `k` up to `value`. If any of them satisfies `record_shapes::names_no_credential`, I set `of_it` and give no value. That check exists for "Deploy key fingerprint: V" or "password length is V", where the value is the digest or the setting. The trouble is that the scan also reads the phrase saying what the credential belongs to. In "The password for the GPG key is V", "key" trips it, and the real password is lost.

I stop the scan at the first "for" or "of" that comes after `last`. I also stop at the matching words in German, French, Spanish, Italian and Dutch (für, del, de, du, des, pour, para, per, di, van, voor). I only break when `j > last`, so a preposition sitting inside the credential phrase itself does not end the scan. A word such as "fingerprint" or "length" that stands before the preposition is still caught. Tests should pin the "GPG key" sentence and a French "de la base" case as found, and confirm that "fingerprint: V" and "password length is V" still give nothing.